A confirmed LAN change is now checked by searching again until the printer shows it or a time limit passes, and that check gets its own history line. The window tests against the simulated printer have not caught up. They assume the change's line is the last in the history log. Their stored device lists also lack the address each printer answered from, which a real search through the fake printer on loopback would record. The tests should match what the app now does.

In the test file, `storeRecords` clears the device list for a mode and appends each record's `device(mode)` as it comes. `answeredFrom` is left empty. A real discovery against the simulator on loopback would fill it with "127.0.0.1". The verification probably sends its searches to the host a device answered from, so an empty value could leave it with no target. I will copy each device, set `answeredFrom` to "127.0.0.1", and then append it. A short comment will say these lists stand for what a loopback search would have listed. I prefer this to special-casing empty addresses in the verification code, because the fixture should look like real data. `kForeignAddress` stays a documentation address that no computer has.

In `ConfirmedChangeShowsInTheNextSearch`, the test now reads `entries.back()` as the change. With verification writing its own line, the change becomes the second-to-last entry. So I assert there are at least two entries and check the way text "ethernet via 127.0.0.2", the outcome "confirmed" and the port change from 9100 to 9105 on `entries[size-2]`. Then I pin the last entry to action "lan verification" with outcome "verified". The table check that port shows "9100" stays as it is. This fixes the order, change first and verification second, and shows that a successful re-search is logged as verified. I should also check the other tests that read the log's last entry, since they may need the same adjustment.